The operation words in system-error messages, such as "creation of", "removal of" and the write and close operations, are not handled in one way. Some are literal strings at the call site. Others are shared text constants squeezed into C strings. The wording should come from the shared texts everywhere, so messages stay consistent and one edit changes them all.

Right now OutputFile::Fail takes a const char* operation. Its callers in Write and Close pass text::WriteOperation.data() and text::CloseOperation.data(). Those constants are probably std::string_view, and .data() only gives a proper C string if the view happens to end at a terminating null. Nothing in the type promises that, and the extra conversion adds nothing. Meanwhile the grid-writing code calls crop::ThrowSystemError with the bare literals "removal of" and "creation of". The same wording therefore lives in two places.

I'll change Fail to take std::string_view, both in the class declaration and in the definition. The callers can then hand over the constants directly. Fail probably forwards the operation to ThrowSystemError, so that function's parameter type still needs a look to confirm it accepts a string_view without converting back. In RemoveExisting, Create and Finish I'll use text::RemovalOperation and text::CreationOperation and include shared/texts.hpp. Those constants need to exist there with exactly the old wording. A test should pin the full message text for a failed removal, a failed creation, and a name taken at Finish (EEXIST), so the wording cannot drift.